On the converter bench, a channel whose two calibration voltages are equal shows "0.0" as if that pressure were measured. This happens whenever the settings are read again after the window loads, for example on a return to the ready state or after a zero adjust. Those labels should show no value and give the reason. A later usable calibration should bring the values back, and each new fault should be reported only once.

Right now bankEinrichten calls Kalibrierung_pruefen only during the load, logs the fault and shows a message box. Kalibrierwerte_einlesen also runs later, on Zustand(0) or a zero adjust, and says nothing when it does. Messen and extremeZeigen always write Format(value) into Atem/AtO/ATU, Mittel/Mio/Miu and Temp. A broken channel therefore shows a plausible 0 with no warning. I'll move the check into a kalibrierungZeigen step that runs at the end of Kalibrierwerte_einlesen, so every path that reads the calibration passes through it. It uses ohneKalibrierung(kanal), which is Banktyp 0 and Zweipunktkalibrierung failing. Every label write goes through wertZeigen, which clears the label instead of formatting a value when ohneKalibrierung holds for its channel.

Tool tips carry the Kalib_Fehler reason and are cleared once the channel is fine again. m_kalibGemeldet keeps a repeat of the same fault from opening the dialog again. The dialog is raised only when the live window (MessFensterNr 1) is the one showing. Something still to look at: on the non-converter bench, ohneKalibrierung must stay false.

The test should cover these steps. Channel 1 is broken by a re-read, and its three labels become empty with the reason as tool tip. Channel 2 keeps updating. A second read or a zero adjust adds no new report. A good calibration brings -10.0 back with no further message.